On X11, the embedded display window cannot receive messages from the launcher. It ignores reload-settings, button pulses, close requests and forwarded keys, and the launcher has no way to find the display window. Both directions of the link should work on Linux as they do on Windows.

Right now the X11 embedding creates the child window and pump() acts only on the parent's ConfigureNotify to follow its size. Nothing marks the child so findDisplayWindow() can locate it by kDisplayWindowClass. Nothing reads ClientMessage events either. So whatever the launcher sends through postWindowMessage() never reaches Display. I'll set the class hint on the child and intern kWindowMessageAtom once. Then pump() can queue every 32-bit ClientMessage aimed at the child with that type, and Display drains the queue through takeMessages().

The receiver needs the atom to compare against, and atoms are the same for every connection to a server, so the header gets windowMessageAtom(). Decoding belongs in one shared inline helper, so every receiver reads the data words the same way. Xlib hands back sign-widened longs, so each word is cast to uint32 first. Then lParam is reinterpreted as int32, which keeps a negative pulse duration negative. Display clamps that to 0 and substitutes the default. A test should pin down that 0xFFFFFFFF decodes to lParam -1 and that wParam stays unsigned.